The master transfer tests check in two separate places that a receive works. One test covers the header line and payload handling. Another test replays the same "abc" reply only to confirm that std::cout is back in decimal afterwards. That duplication makes the suite longer without covering anything new. The goal is one receive test that pins down the printed header, the terminated payload, the reads performed, and that the stream's base is decimal again once it returns.

Right now the test ReceiveReadsTheHeaderThenTheRestAndHandsOutTheTerminatedPayload queues the "abc" payload and requests a reply. It then checks the printed line "3 master recived 0x2 0x0 0x3\n", the payload bytes a, b, c and 0, and the two reads, "read 0x20 3" then "read 0x20 6". Further down, TheOutputStreamIsBackInDecimalAfterTheHeaderLine sets up the very same reply and captures stdout. It throws the captured text away and only asserts that std::cout's basefield is std::ios::dec. The two tests set up the same thing and exercise the same path. The second one adds only the base check.

I'm folding that check into the first test and deleting the second. I'll put a message on the assertion, "left in hexadecimal", so a failure says what went wrong. I'm not moving the check into a shared fixture teardown, because the hex printing only happens in this receive path. It reads better next to the expected "0x2 0x0 0x3" output. The test name should say that printing is done in hex, so the decimal check clearly belongs there.

One detail matters. The flag check has to run after receive() has returned and stdout has been collected. It looks at the global stream state, not at the captured text, so where it sits in the test is fine as long as the receive has finished. I'm leaving the failed-header-read test as it is. This is the same consolidation other suites in the bed are getting, where near-duplicate cases are merged.